Reg_FitXYPerpendicular loses most of its digits on data far from zero with a small slope, for example a slope near 1e-3. The slope is nearly right, but the intercept ybar − b·xbar multiplies its error by |xbar|, so reported intercepts are visibly wrong. The orthogonal fit should match exact arithmetic on such data to the digits the report prints, and a test should guard this.

Today the fit takes B = ((Syy − Sxx)/2)/(−Sxy) and forms both roots directly, as b1 = −B + root and b2 = −B − root, with root = sqrt(B² + 1). When |B| is large, meaning a slope near zero or a steep one, one of these is a difference of two nearly equal numbers. At a slope near 1e-3 the subtraction cancels about ten digits. The intercept then magnifies that slope error by |mean X|. The roots multiply to −1, so I form the root whose terms add directly and get the other as −1 divided by it. The choice of which one is direct depends on the sign of B. I prefer this to raising precision or rescaling the sums because it costs nothing and keeps the existing checked arithmetic. The existing tie test, which takes the second root, still has to pass. The C++ six-lines code (bisectorSlope, orthogonalSlope) has the same cancellation in its bisector and orthogonal slope formulas, so I correct those too.

The test reads generated cases from an include file. Each case has six reference slopes and intercepts, from the oracle's exact arithmetic on the doubles as read, plus per-case tolerances. It checks only index 3, the orthogonal line. Per the test's comment, the intercept tolerance is half a unit in the last digit the report prints, and the slope tolerance is that divided by |mean X|. The test should pin a case far from zero with a small slope, where the old formula fails by a wide margin.